The plot script cannot draw a long-format table that has a grouping column, such as a Human Mortality Database life table split by Year. A user should be able to pick one group with --where=COL=VALUE and get the same picture a plain data file of those records would give. If several groups are present and none is picked, the script should refuse and say how to pick one.

The plot script takes the same long-table options as the rest of the tools (--age, --value, --by, --radix), and --where narrows the records. For an HMD file split by Year, though, there is no path that yields a single drawable curve. What is wanted is this: once --where leaves exactly one group, the plot is drawn from that group's records just as it would be from a plain data file of them. When more than one group is left, the script should exit with status 2 and print an error that gives the group count and then "pick the one to draw with --where=COL=VALUE". I prefer refusing over drawing every group, or silently drawing only the first. Dozens of curves on one chart would be unreadable, and picking one quietly would mislead. Reusing the existing --where keeps the interface the same as the other commands. Whether the script can already filter long input on its own, or should hand the work to the main binary through QEV, still needs a look.

The test needs gnuplot, so it skips when gnuplot is missing. It sets QEV to the built binary. For the one-group case it checks exit status 0, that the output path is echoed on stdout, the PNG signature bytes, and a plausible file size. For the many-group case it checks status 2 and that the error contains the message, whose count here is 89 for the USA file.